The common logic thread takes the form's logic lock by hand on entry and releases it by hand at the very end. If anything escapes between those points, the lock stays held and every other thread waiting on it stalls. The lock should always be released when the thread's body finishes.

Today TCommonThread::Execute calls Form->LogicLock->Enter() first and Form->LogicLock->Leave() as its last statement. The main work sits in a try block, but clearing the frame and input callbacks and calling RequestClose happen after it. An exception there, or an early return added later, would skip Leave. Other threads that take LogicLock would then hang, including FormHide, which enters it before resuming and waiting for the thread. TMainThread::Execute has the same shape and gets the same fix.

Two files define their own local Hold helpers, and one of them a Turn helper too, so I'm replacing the manual pair with the shared scoped ZRSectionHold rather than adding a try/finally-style catch and rethrow. I declare it const at the top of Execute. It then releases on every exit path at the same point as before, after RequestClose, so lock ordering and the callback teardown stay unchanged. A test should check that LogicLock can be entered by another thread once Execute has returned, both normally and when an exception escapes it.